The model types still carry an old Hungarian-style "C" prefix (CPart, CFace, CHalfEdge, CPartLine, CVertex), and some settings use a "b" prefix such as bDrawFlap. The codebase should use the plain names consistently across all sources and tests, so new code reads uniformly and callers stop mixing the two conventions.

In this file, the buildability measurement refers to the model types by their prefixed names. PartOnOneSheet takes a const CPart&. MeasureBuildability walks each part's faces as const CFace* and reads line->first into a const CHalfEdge*. The logic is fine. Only the spelling has to follow the renamed types: Part, Face and HalfEdge. No behaviour changes here. The sheet-fit tolerance check, the face corner collection and the flap gathering stay as they are, so I change only the type names in the signature, the face loop variable and the local half-edge pointer.

The rename has to land in one step across the whole project, or it won't compile. The flap-outline drawing code needs the same treatment in Offset, PartRect, IsCovered, EmitVisiblePieces and DrawFlapOutline. The test fixtures need it too. There the helpers that used to share names with the types (Vertex, Face, Part) become AddVertex, AddFace and AddPart, so they no longer clash with the unprefixed type names. Settings::bDrawFlap becomes drawFlaps. I still need to look over the remaining files for leftover C-prefixed uses. The existing tests should pass unchanged apart from the renames, and that passing run is the real check here.